The base data job on the main menu is greyed out and does nothing. The height-curve and data-check windows exist, but nothing checks that they produce the same files as the command-line batch tool for the same survey data. Users who fit curves interactively and then script the same job in batch mode need byte-identical parameter files and check reports. I want the base data button to open its menu. I also want the GUI tests for the curve window and the data check window to confirm that the window's output matches what the batch tool writes for the same inputs.

Form_Main currently disables b1 in BuildControls, and Command1_Click is an empty body with a comment saying the base data menu comes later. The main window test asserts that Command1 is disabled. Now that the base data windows are in place, both of those should go. Command1_Click should construct a Form_1BASE with context_ and this, then run it through context_.services.dialogs->Run, the same way other dialogs are driven. That lets the tests' dialog service intercept it. The main window test flips to expecting Command1 enabled.

The bigger concern is consistency between the GUI and the batch tool. The curve window tests today compare the written file against CurveParameterText run through Sjis, which is the engine's own formatting. The batch tool probably builds its output through its own path. So one could pass while the other drifts, for example in the file name written into the header, the number format, or the encoding. I'll add a direct comparison, the window's output bytes against the batch tool's output bytes. I'm keeping the existing engine-text comparisons instead of replacing them, so a failure still shows which side moved.

To run the batch tool in-process, I'll call cli::RunCli with an argument vector and two ostringstreams. Shelling out would depend on a built binary and its location. The helper, BatchFit, copies the survey file into a fresh TempDir under the same name, sugi_survey.dat. There are two reasons for that. The name appears inside the parameter text, so it has to match. And the batch output must not overwrite or collide with the file the window just wrote next to f.dat. The CLI prints the written path on stdout, so I trim trailing newline and carriage-return characters before reading it. The helper EXPECTs a zero exit code and streams err so a failure explains itself. The data check test gets the same shape of helper, BatchCheck, which passes --pairs and --degree.

Each test's arguments must mirror what the window did. For automatic site-curve selection that is "--curve site". For the stem curve, fitted from automatic starting values, it is "--curve hnp". For the single function from typed values it is "--curve site --function 1 --init 30,0.9,0.03", matching the values the test types. For the data check, the stepped pairs 0:1, 0:2, 1:2, 1:1, 0:1, 0:1 go with degree "auto", since the window picks the best of three degrees. Repeated pairs stay in, because the report records each step.

The assertion should pin exact bytes, not parsed values. The point is that a user gets the same file either way, including Shift-JIS text and number formatting. If the flag spellings differ from what the CLI's command registry accepts, RunCli will return non-zero, so I still need to check those names against the registry.